A data-bound grid in the Qt renderer that has no labels placed above it shows bare columns. Nothing tells the user what each column holds. Such a grid should instead show a visible column header naming the fields it displays, for example "Org Id" and "Name" for the organization grid, so the screen can be read without guessing.

The renderer test already checks that the model's content reaches the widgets, for example the results grid cell at row 1, column 1 reading "pH". It has no check on how a bound grid with no caption labels over it gets its headings. Such a grid probably comes out of the renderer with its horizontal header hidden or empty. The form never gives it captions, so nothing on screen names its columns. The fix is for the renderer to fall back to the bound fields' own names and show the header. Grids that do have labels over them keep their current look, because a second set of headings there would duplicate the labels.

The test should pin down three things on grdOrg. The horizontal header is visible to the widget, and the check uses isVisibleTo, not isVisible, because the window may not be shown. The header items carry the field titles in order, "Org Id" and then "Name". I also add the QHeaderView include so the test can reach horizontalHeader(). It still needs a look how the renderer decides that labels sit "over" a grid and where the field titles come from.